Interactive items such as trees are now built into the scene, but when one of their graphics items vanishes, the vanisher treats it like any other picture. It deletes the item and any object it pictures, and it never deletes the interactive item. That leaves the interactive item holding a dangling picture. A vanishing interactive item has to go away whole, together with its pictures.

Today GraphicsItemVanisher::Advance deletes the object extracted from the graphics item and then the item itself. The comment there says this only works because no item carries an interactive item yet. Now the scene adds interactive items from the level, so a tree's picture can end up in the vanisher. I want Advance to check the graphics item with ExtractInteractiveItemFromGraphicsItem first. If it carries an interactive item, I delete only that, because the interactive item takes its pictures with it and deleting the graphics item as well would free it twice. Any other item keeps the old handling. AbortVanishing deletes the object carried by each item and clears m_items, so I also delete any interactive item carried there.

AbortVanishing still deletes the extracted object next to the interactive item. I should check that an item can never carry both, or the cleanup could double-free. A test should vanish an interactive item, run Advance past the vanishing time, and confirm it is gone exactly once with no crash. It should also abort vanishing part-way and check the same.